When a monitor is plugged in, unplugged, docked, switched on, or changes its resolution, position or which one is primary, the wallpaper carousel does nothing until the next scheduled change. Pictures end up on the wrong screens, or a new screen shows nothing from the carousel for up to the whole interval. The wallpaper should be laid out again for the current screens soon after they settle. This should happen quietly: no balloon, no message box, no step forward in the list, and nothing saved. A monitor that was already there should keep its picture.

Right now Carousel only lays out wallpapers when a change runs. Test_Changewallpaper picks images through PickImages, fills shownNames_, sets Lastname_ to the primary's picture and calls ShowPictures. Nothing reacts when the screens change afterwards. ShowPictures also has a gap. With several names and PictureForEachMonitor it applies one picture per monitor. Otherwise it always applies Lastname_. So if only one monitor is left in per-monitor mode, that monitor would jump to the primary's picture instead of keeping its own.

Screen events come in bursts, so I debounce them. ScreensChanged restarts a single-shot QTimer, and after kScreensSettleMs (500) of quiet RelayOutForScreens runs. The timeout runs inside FailureOf, like the tick does. A failure goes to ReportProblem and not to a box, because the user didn't ask for this. To match old monitors with current ones I need identity, not position. So MonitorOrder gains connector names, and I keep shownMonitors_ next to shownNames_. I considered running a full change instead, but that would step the list, show a balloon and save settings, which is wrong for an event nobody asked for.

Edge cases. Nothing happens before the first change, when shownNames_ is empty. A monitor with an empty name never matches an old one. When no current monitor matches, for example a laptop lid closed while docked to a new screen, or the option turned on since the last change, the primary gets Lastname_ and only the other monitors get new picks. In single-picture mode the relayout just shows Lastname_ again. The tray program connects Qt's screen signals through a watcher, ignored once ended_ is set. A test should fire geometryChanged, screenAdded, screenRemoved and primaryScreenChanged one at a time. After each, exactly one extra wallpaper should be applied, with the same file. Only the change timer should still be running, and no balloon or message should appear.